Printing pages that contain pictures through the GTK backend costs more than it should. Each picture is freed right after it is drawn, so the print document has to take its own copy of it. Pictures should stay alive until their page is written out, and then be released, so they neither get copied nor pile up across pages.

Today `drawPicture` paints an image surface and destroys it at once. `GtkBackend::endPrintPage` only calls `cairo_show_page` when `print_` is set. Because the source surface is gone before the page is emitted, the document surface has to snapshot it. That copy is the waste. The page object is gaining a list of held surfaces, released by an `ended()` call. The backend must now say when a page is really written out. I'm restructuring `endPrintPage` to return early when `print_` is null, then call `cairo_show_page` and then `page->ended()`. In `finishPrintJob` I call `ended()` after `cairo_surface_finish`, since the last page may only be flushed there. I place it before the status check so the surfaces are released even when that check returns the failure text.

I don't rely only on the page's destructor, which also calls `ended()`. It only runs when the page goes away, so every page's pictures would stay alive until then. The headless platform gets the same two calls. It also gets an answer flag to turn off picture recording, probably because recorded copies would hide whether surfaces are released. A test should print several pages with pictures and check that each page's pictures are released once the page ends. It should also check that the output still contains them.